Today the generated makefile depends only on what vorn-tovik can see in a page's source, such as its includes and verbatim files. A file that a page computes the name of at run time is missed, so changing it never rebuilds the page. Pages should record what they actually read, and the makefile should follow those records so rebuilds stay correct.

Right now each page rule runs vorn with the options, the source and the output path, and nothing else. The prerequisite list is whatever vorn-tovik found statically. The example-site test in this file pins that exact recipe text for index.html and for news/2026/item.html. I want vorn to write a per-page record of what it read. The makefile then picks those records up, so a file whose name the page computes is still tracked. The record path mirrors the output under a hidden directory: .Makefile.deps/index.html.d and .Makefile.deps/news/2026/item.html.d. Nested pages keep their directories, so two pages with the same base name cannot collide.

The prerequisite lists in this test stay as they are. Only the recipe gains --deps and the record path, placed after the per-directory options and before the source. Other tests need the same update: the installed-programs check, and the byte-for-byte makefile test, which also covers cleaning the records directory and adding it to the sources list. The test here should pin the exact recipe string for a top-level page and for a nested one.